The correction-command tests carry too much copied scaffolding. Each fixture keeps its own helpers for running SQL on the store, reading a column back, reading grid columns and reading the error log. Each case table spells out the command, its report name, whether it works on the order page, the row and the user's answers again. The status-line recorder has to stand in for the whole prompts interface just to notice pauses. I want one shared definition of these store readings and command inputs, and the recorder to watch only the pauses. Then adding a new case or fixture means less copying, and the copies cannot drift apart.

Today StatusRecorder is a full Prompts implementation. Its constructor installs it with setPrompts and keeps the previous one, and its destructor puts that back. Every method forwards to the ScriptedPrompts it wraps: messageBox, inputBox, beep, openFileDialog, now and endProcess. Only sleep does any real work. After forwarding, it records elaMsg's caption and txtNoNext's text when a window is set, then runs onPause. So seven forwarding methods exist only so the recorder can sit in the call chain for one of them. Any new Prompts method would need another forwarder.

I am moving time and sleeping onto a ScriptedClock of their own, so the recorder no longer needs to be a Prompts. It takes the clock and sets clock_.onSleep to a lambda that records the same two texts and calls onPause. Its destructor clears the hook. Because the lambda captures this, I delete copying. A copy would leave the clock calling into whichever object set the hook last. I also have to check that ScriptedClock runs onSleep once per sleep call, after the sleep itself, which matches the order of the current sleep override. Then the messages and nextBillBox lists keep one entry per message shown.

StoreWindow now owns the clock next to the script. In open, the clock is made before the recorder and handed to it. In the destructor the window goes first, then the recorder, then the clock, then the script. The recorder must be reset before the clock, or its destructor writes to a dead clock. I will also add a clock() accessor so tests that set the scripted time can reach it. Any test that set the time through script() probably has to move to clock(), and I need to look for those. The main-window fixture gets its own ScriptedClock and a RecordedProcessEnd as members, and probably needs the same review.

The helpers exec, column, count, errorLog, errorRecords and columnTexts leave StoreWindow. The main-window fixture has its own exec, column, columnTexts and errorLog, which are nearly the same. They belong in one shared support header of store readings, as free functions; addRows then calls Exec, not exec. The StoreKind alias and StoreKindName in the main-window fixture go too, and openStore takes a Backend directly. I still need to check that the shared versions keep the meaning of the current comments: exec fails the test when the statement fails, count returns the first column of the first row as a number, and columnTexts covers data rows only.

For the cases, the fields both CorrectionCase and the failure table repeat are command, routine, orders, row, typed and asksYes. These become a shared CommandInput that both structs extend. Named inputs such as kDeleteBill and kChangeBill then stand for "delete bill A240102960" or "change it to 961" in one place. StoreWindow::run takes a CommandInput, so it can run either kind of case without knowing which table it came from. Its contract stays the same: select the row, show the order page first when needed, script the answers and run the command.

The existing tests are the check. The status messages each CorrectionCase expects and the failure-injection cases should pass unchanged. If the sleep hook lost or doubled a pause, the recorded message lists would show it at once. A small test should also pin down that destroying the recorder clears onSleep, so later sleeps neither record nor crash.